The PDF post-processing has outgrown its "compactor" name. It now also fixes text maps and repeats pages for copies, so the names no longer say what it does. The header and the call in the Qt print dialog's save path should use names that say the file is being finished. The rule stays as it is: a bad read leaves the file as it was, and it is rewritten only when the result is smaller.

Right now QtPrintDialog::open() hooks a step that runs after the job is written. That step reads the file back and passes the bytes and glyphTexts to compactPdf from printing/PdfCompactor.h. It writes the result atomically only when it is smaller than the original. That step now dedupes objects, maps space glyphs back to spaces, fills in ToUnicode text from glyphTexts, repeats pages for copies and compresses. "Compact" undersells all of that. I am moving the header to printing/PdfFinisher.h. The name finishPdfOrKeep makes the contract plain: it gives the original bytes back when it can't read the file cleanly, beside finishPdf, which returns nothing in that case.

The size comparison stays. Because a refused file comes back unchanged, the original is never rewritten. The tests that pinned compactPdf returning strange inputs untouched should call finishPdfOrKeep instead. PdfPrintDialog is being renamed to PdfFilePrinter in those tests too. Any other includes of the old header still need a look.